When measuring, models of one million pixels and more are capped at three helper threads per sub-iteration. Machines with more processors leave speed unused on these memory-bound candidates. The measured default should allow up to four helpers where enough processors exist, and it should stay unchanged for small models and few processors.

Today Painting4DefaultHelpers gives measured runs at or above kMeasureArea min(usable, 3) helpers. Between kMidMeasureArea and kMeasureArea it gives exactly 3 when usable is at least 3, and 0 otherwise. Below kMidMeasureArea the measured path returns 0, so those models run one after another. The fixed three is a ceiling that leaves room. One more helper takes more of the memory wait on large models, and the comment's claim that more helpers only cost processor time should now point past four. So I am raising the cap to four in both branches.

In the mid band I keep the usable >= 3 gate, because one or two helpers gain nothing there against the put-back. With exactly three usable the result stays 3, with more it becomes 4. The full-size path still gives 2 and 1 when usable is 2 and 1. The preview and sums paths are untouched. The DefaultCounts test should now expect 4 for the full, half and third-size models with seven usable, and still 3 for half-size with three usable, 0 for the small model, and the low-processor cases as before. The comments above the function and the test need the same wording update.